When a test is killed partway through, the servers and programs it started (Xvfb, dbus-daemon, the program under test) stay running. They hold the test's mount namespace and the sticks mounted there. Children should end whenever the test ends, however it ends, and not only through normal cleanup.

Today each helper spawns its child directly. VirtualDisplay and PrivateBus do it with posix_spawnp and a literal argv, and ChildProgram puts a launcher prefix in front of the program. Nothing ties the child's life to the test, so the only thing that ends it is EndChild or a destructor, and a killed test never runs either. I want the kernel to deliver a signal when the starting thread dies. setpriv's parent-death signal option does that without a fork-and-prctl shim of our own. I'll add a helper that wraps a command in setpriv with a given signal: TERM for the servers so they can shut down cleanly, KILL for the program under test. Because ChildProgram's launcher was probably a setpriv for changing user, the helper takes extra setpriv options and places the signal after them, since a change of user clears it.

ChildProgram builds the same null-ended char* vector twice, for argv and envp, so a shared Argv helper goes alongside. The display and bus spawns move from posix_spawnp to posix_spawn, so the first word must be a path to setpriv that resolves without a PATH search. The signal is tied to the thread, not the process, so a test that starts servers from a worker thread would lose them early; that needs a look. A test should kill the test process and check that the Xvfb, dbus-daemon and program children are gone.